When two copies of the program each show a message box at the same time, the two boxes keep taking the window activation from each other for as long as both are up. Only the box that was asked to come to the foreground should hold activation against the other copies.

Today comeForwardWhenShown does two things at once. It sets m_comeForward so the box asks to be activated once it is actually on screen, and it calls window::keepActiveOverOtherCopies(this). In show(), comeForwardWhenShown is called when the style has SetForeground or when the box waited for an earlier dialog to go away. So a waiting box in the first copy and a SetForeground box in the second copy both take activation back from the other copy's windows. Each one retakes it from the other, and the focus flips between them for as long as both are open.

I want to separate the two behaviours. comeForwardWhenShown will only set the flag, so any box that waited still comes forward once, whichever window the window manager activates next. show() will call keepActiveOverOtherCopies(box) only when style has SetForeground, so exactly one box holds activation against the others. The comment in show() should explain why. A test should run two copies so that one box waits and the other uses SetForeground, then check that activation stays on the SetForeground box and does not move back and forth.